Two things are wrong on page four of the wizard. When a step fails for a specific reason (the workbook, starting the converter, no answer from it, the copy), the status line sometimes shows only the general source-errors text. The duplicate filter also has no localized caption for the duplicate set. Each failure should show its own message, and the duplicate-set label should be translated like the other filter labels.

Right now `OPageView4::FailureStatusId` wraps each specific case in an `#ifdef` on its string ID: `IDS_WORKBOOK_FAILED`, `IDS_CONVERTER_NOT_STARTED`, `IDS_CONVERTER_NO_ANSWER` and `IDS_COPY_FAILED`. If the resource header doesn't define one of them, that case quietly drops to the default `IDS_SOURCE_ERRORS`. The build never complains, so a missing string turns into a vague message for the user. Once those IDs are in the string table, I want the conditionals gone so each mapping is unconditional. After that, a missing ID fails the compile instead of degrading quietly. That is better than keeping the guards "just in case". The comment about falling back goes too, and the default still covers any other failure value. I still need to check that the resource header and the .rc file define all four IDs and have text for each language.

`ApplyLabels` fills `CDuplicateLabels` with status, location and three source-step labels, but leaves `m_strSet` empty. I'll set it from `Text(IDS_DUPLICATE_SET)`. That needs the ID and its string in the resources, and the filter probably needs to draw `m_strSet`. A test should map each failure to its expected ID, check that the default still gives `IDS_SOURCE_ERRORS`, and check that `m_strSet` is not empty.